Taking copies of short lists never get a take index, even when the list is held by the passes and their shared index could be reused at no cost. Short pass-held lists should get that index too, while short lists outside the passes keep using plain search.

Right now MakeTakingCopy checks the size threshold first. Only when m_nodes.size() is at least kIndexedCopyFrom does it look at whether m_pPass holds the nodes, and then it builds a TakeIndex from either the passes or the nodes. The threshold exists because building an index over the nodes only pays off for longer lists. But a TakeIndex made from m_pPass probably reuses work the passes already did, so gating it on length only makes short pass-held lists fall back to plain search for no reason.

I'll reorder the checks. If m_pPass exists and Holds(m_nodes), the copy gets the pass-backed index no matter how long the list is. Otherwise the size threshold still decides whether to build an index from m_nodes. I'm keeping the threshold because that is the case with a real build cost. I'll also reword its comment so it says "building an index". A test should take a copy of a pass-held list shorter than the threshold and check that it gets the pass-based take index and gives the same results as plain search. A short list the passes don't hold should still get no index.